The entry property windows turn stored byte strings into text for display and back again through a pair of free helpers with very generic names. The names say nothing about where they belong or what encoding they use, so it is easy to mistake them for general-purpose utilities. They could also collide with similar helpers elsewhere in the project. I want these helpers to have names that clearly tie them to the dialogs, used consistently by every window that relies on them. Displayed and saved text must stay exactly as it is today.

Today the entry setup dialog's header declares two free functions, FromBytes and ToBytes, under a comment saying the brief layer keeps texts as bytes and the windows show them as Latin-1. FromBytes builds a QString with QString::fromLatin1, passing the string's data and explicit size. ToBytes goes the other way through toLatin1().toStdString(). Many places call them. The Yahoo properties page uses them for category box names, category rows and their tooltips, the entry name, the Yahoo search text, and property and sub-item names. They also appear in the web properties page, the search engine page, the exclusion editor and its caption builder, and throughout the entry setup dialog itself for user agent, locked text, search-for, user name and passwords.

The problem is only the names. "FromBytes" and "ToBytes" read like project-wide helpers and give no hint that they are the dialog layer's Latin-1 convention. A free function with such a generic name in a widely included header also invites a clash with any other helper of the same name. I could put them in a namespace instead. But that would mean qualifying or adding using-declarations in every file that calls them. Names that carry the dialog context do the same job with a plain substitution, and they stay easy to search for. So I rename them to DialogText and DialogBytes and keep their bodies and the explanatory comment unchanged.

Behaviour must not move at all. Passing the size explicitly keeps embedded NUL bytes intact on the way in. Characters outside Latin-1 on the way out are still converted however toLatin1 does it now. CategoryRow still splits at the first tab, replaces QChar(7) with " > ", and uses the remainder as the tooltip only when a tab exists. The NameSet check still shows an empty field for unnamed entries. Every caller in every window has to switch in the same step, including the anonymous-namespace helpers ShowText and AgentOf in the dialog source. After that I need to search the project for any leftover references to the old names, in case some window I have not yet looked at still uses them.

Since this is a pure rename, the build succeeding is the first check. A test should pin the round trip: every byte value from 0 to 255, including an embedded NUL, converts to text and back unchanged. It should also check that a category string with a tab and a QChar(7) separator still yields the same row text and tooltip.